The generic result and status types (Result, Status, fail) sit in the shell layer, so code that only needs error-returning values, such as WebSocket URL parsing and the writer interface, has to pull in shell headers. These types should come from a lower-level base layer that any layer can use. The ASR WebSocket interface and its callers should use them from there.

This header includes "shell/result.hpp" and spells every fallible return in the shell namespace. That covers WsWriter::send and close, parse_wss_url, and connect_websocket. Result and Status are plain value types with nothing shell-specific in them. Coroutines are a separate concern, so shell::Task stays and "shell/runtime.hpp" is still included. I am switching the include to "base/result.hpp" and the types to base::Result and base::Status.

I am not adding a shell alias for the old names. That would hide which layer each dependency really belongs to. The rename has to reach every implementer and caller, since virtual overrides and declarations must match exactly. That means the Beast writer and connector (do_send, do_close, do_connect and its fail calls), BaiduToken and the other provider tokens, and ASRProviderEnum and WsClient. There are probably further call sites I still need to check. Behaviour should stay the same, including the "Trying to work with closed connection" error. The existing tests should simply compile and pass against the new names.